The comments in the IVParameters tests have grown into long paragraphs. Each one restates the expected numbers, the derivation and some history, and that buries the point of the check. Several run three to five lines where one or two would do. The same trimming is going on in the other test files. Please tighten these comments so each says what the check pins down and why the tolerance holds. Keep the formulas and figures a reader needs to verify the bounds. No test behaviour, tolerance or expected value should change.

The ideal-diode test is the worst case. Above DiodeVoc and DiodeVmpp, the comment explains the Lambert-function route to the maximum-power voltage in three lines. Next to the Jsc check it describes the quadratic taking the value at 0 V. The Voc bound comment spreads the interpolation-error argument over three lines, and the MPP comment explains the 10 halvings at similar length. The falling-sweep test and the "no diode at its maximum" test carry the same kind of prose. The latter lists both power sequences, the slopes, the current values and the order of warnings across five lines.

The cause is only prose length. The assertions themselves are fine, so I want to touch comment text alone. Every EXPECT line, every bound computation such as vocBound and Ppp, and every data table stays byte-for-byte the same.

For each comment I decide what a reader cannot recover from the code. The Voc formula and the stationarity condition e^x·(1 + x) = I/J0 must stay, along with the note that W is solved by Newton's method in logarithms, because DiodeVmpp is opaque without it. The Jsc remark can shrink to "0 V is a sweep point." That is the actual reason the quadratic is exact there and the tolerance is 1e-12 relative.

The Voc bound still needs two pieces. One is 0.385·h³ as the largest |(V−a)(V−b)(V−c)| on equal steps. The other is the inequality max|J'''|/J'(Voc) ≤ e^(2h/Vt)/Vt², because vocBound encodes both. The MPP comment keeps exactness of the three-point exponential, |ΔVmpp| ≤ h/2^11, and the ½|P''|ΔV² term. The uneven-step comment keeps the 11 and 38 mV figures, since the loop's step expression is not obviously those numbers.

I am tempted to drop the historical notes about what a falling sweep evaluated in array order once produced. Those figures explain why the FF window of 80 to 90 % exists, though, so I keep a short parenthetical "array order once gave 0.15 %". The 15689 mA/cm2 figure I can drop. The 4e-5 miss against the 1e-4 tolerance is enough to justify that check, so I keep the 3e-6 and 8e-6 diode currents.

For the no-diode case I keep the two P sequences, because they show at a glance where the maximum sits and why no exponential fits. I also keep the ordering claim that the user is told about the unrefined MPP before the extrapolated Voc or Jsc is warned, since the test checks that order. I drop the slopes, the 0.2 and 0.3 V positions, and the J values from −15 to −16 because the data table shows them.

Edge cases are about accuracy rather than code. Every number left in a comment must still match the code. That includes 0.6031 V, the 20 mV step implicitly described as "a step", and the halving count. I must avoid leaving a claim that is no longer derivable. The best check is that the suite builds and passes unchanged. A comment-only edit should not alter any test result, and I should reread each shortened comment against its assertion's tolerance.